The Windows build has no end-to-end check that the icon files are written and that the CSV export works. Run under Wine with --icons, a KML map inside a folder given with a backslash path, and --csv, the program should copy every file from assets/ beside page 1 and beside the map. The network CSV should end each line with CR LF, as it does on every platform. Without such a check, path-separator or line-ending faults on Windows could ship unnoticed, even though the in-memory conversion tests pass.

The Windows run tests already drive the real Windows binary through Wine in a scratch directory. One of them checks that the manufacturer table macs.dat replaces an existing one. None of them covers the icon assets or the CSV export. The in-memory conversion tests check the CSV's CR LF endings and where it is placed, but they run on a memory file system and never touch Windows path handling or real file writes. So I want one Wine-driven test that combines the riskiest pieces: --icons, --kml given as maps\m.kml with a backslash, --csv, and --no-wait so the run finishes by itself.

The test writes a three-entry survey with CRLF endings, the manufacturer table and a quorvel.ini naming base "out". It creates the maps folder beforehand, sets WINEDEBUG to -all so Wine's own chatter does not pollute stderr, and asserts a zero status and empty errors. I don't want to hardcode the icon names. Instead I iterate over QUORVEL_SOURCE_DIR/assets with std::filesystem and compare each file byte for byte against the copy in the run directory and in maps/. That way the test follows the assets if they change, and a byte-exact compare catches any text-mode translation of the images. The build probably needs to pass QUORVEL_SOURCE_DIR as a define, which I still have to check.

For the CSV, I expect out-networks.csv beside page 1. I count the line feeds and require each to be preceded by a carriage return. A header plus three networks gives exactly 4 lines. Counting this way, instead of searching for "\r\n", also catches a bare "\n".